The game window always opens at a fixed design size, it forgets where it was between runs, and it has no full-screen mode. Players should be able to switch full screen from the keyboard with F11 or Alt+Enter. That choice, and the window's last place, should be remembered in the preferences.

Today the main window only calls resize with DesignClientWidth and DesignClientHeight at startup. The TWindowSystem interface has no way for the form to change the window's place or its full-screen state. The settings hold neither. So I need two new window-system calls, one for full screen and one for placing the window. TMainWindow implements them, and the form calls them from SettingChanged when the matching settings change. The fake window system in the tests gets stub versions. The new-game dialog's switch has to list the new TSetting values as no-ops.

On the main window I keep my own FullScreen flag rather than reading windowState(). Without a window manager, the state probably drops back to normal on its own. I also remember WindowedGeometry. Closing the window then saves the windowed place even while it is full screen, and a place arriving while full screen only updates that remembered geometry. A saved place is ignored unless at least a 100 by 100 square of it lies on some screen's available geometry. This covers a monitor that has since been unplugged. The test should pin down that F11 and Alt+Enter switch both the setting and the window state, and that Alt+Ctrl+Enter or a plain Enter does not.